The meta-file read and write functions return a plain int. Callers cannot tell from the signature that the value is one of the meta result codes, and the compiler never checks it. They should return a typed meta result, matching how the TAP and PZX writers are being reworked.

Today readmetafile, writemetafile and writemetablock are declared to return int, yet every path returns one of the meta_ codes such as meta_ok. The local code variable in writemetafile is an int, and so is the parameter of the finish lambda in readmetafile. The TAP functions are moving to Ttapresult at the same time, and codefromtap in the PZX module is moving to Tpzxresult, so the meta module should follow the same pattern. I'll use the named Tmetaresult type and not keep int with a comment, because the signature should document itself. I am changing the header declarations and the definitions together, along with finish's parameter and writemetafile's local.

Callers that store the result in an int will probably still compile if Tmetaresult converts to int implicitly. Callers that compare it against other modules' codes, or that map it the way codefromtap maps TAP codes, still need a look. A test should pin down that readmetafile and writemetafile still return meta_ok on a round trip. It should also check that writemetablock still fails for extra text longer than 255 bytes.